Vantor's main window, like those of Dravik and Skorn, carries its own copy of the first-activation logic: deferring it until the window is shown, guarding it against re-entry, and running each set-up step so a failure is reported without stopping the rest. The windows should share one implementation, so the behaviour stays identical and fixes land once.

Today the Vantor TfMain header declares a showEvent override, a runSetUpStep helper that takes a std::function, and two flags, m_activationScheduled and m_setUpRunning. In the implementation, showEvent schedules FormActivate with a zero-delay timer the first time the window is shown. FormActivate returns early while a set-up is running. Each step is wrapped in runSetUpStep, which shows the error via showError and then lets the next step run. The Dravik and Skorn forms repeat this almost word for word. Skorn also hooks applicationStateChanged so that returning from another program activates the window again.

I am moving all of this into one shared member object, constructed with the form, an activation callback and an error callback. The showEvent override, runSetUpStep and both flags go away, replaced by kst::FormActivation m_activation. FormCreate's guarded block and FormActivate's steps go through that object. The re-entry guard asks it whether set-up is running.

I am keeping a member object rather than a shared base class, so the forms stay plain QWidgets. For Vantor, the error callback must still route through showError with platform::fromMessage. The <functional> include in this header probably stays, because runEdit still uses std::function.

Tests should pin down four things:
- Activation runs exactly once after the first show.
- A failing step still lets later steps run.
- A second activation during set-up, for example behind an error box, does nothing.
- Coming back from another program activates the window only while no modal widget is open.